Between combinations, a search resets each combination's work item and empties its table of month and year return sums. When the next combination's trades come in, every new month or year key allocates a fresh table entry, even though the previous combination just freed an entry for nearly the same keys. Across many combinations this churns the allocator for nothing. The entries freed by a reset should be reused for the next combination's periods. The resulting table and its month and year deviations must stay identical to those of a table emptied and filled again.

Today ResetCombinationWork zeroes the result, restores pgp_ident, calls ClearPeriodTable on work->Periods and clears the best and worst trade lists. Periods are then filled through AddPeriodReturn, which makes the month and year keys with MakePeriodKeys and adds the return and a count of one under each. After a clear, every first sighting of a key allocates a node again. Because combinations of one search usually cover the same span of dates, the table is rebuilt with much the same shape each time, and those allocations are pure overhead.

I want to keep the nodes instead of the memory of the whole table. The map supports extract and node insertion. So at reset I will take each entry out with extract and park the node in a new SparePeriods vector on CombinationWork. Then I will add AddTradePeriodReturn, which works on the work item instead of the bare table. On a missing key it takes a spare node, sets its key, resets its PeriodSum and inserts it. Without a spare it falls back to try_emplace. The key's sum and count then grow as before. Invalid dates still return false and add nothing. Keeping the old table and only zeroing its sums would leave keys of the earlier combination in it, and ComputePeriodStdDevs would see months that had no trades this time. That is wrong, so nodes it is.

The subtle part is order. The deviations sum over the table in its iteration order, so floating-point results depend on it. I have to make sure that inserting an extracted node places the key where operator[] or try_emplace would place a new key. I will leave a comment at the insert saying so. It still needs a look that callers filling a combination's periods switch to AddTradePeriodReturn, and that SubtractPeriodReturn on the work's table is unaffected.

The test should fill a work item with some dates, including a repeated month, then reset it and check that Periods is empty. In parallel it should fill a plain CombinationWork table, clear it with ClearPeriodTable, and then feed both the same new trades, whose keys partly overlap the old ones. The key, sum and count sequences must match exactly, in order. The month and year deviations must be equal. A call with day 0 must return false.